The wide-text helpers keep a zero-terminated length function, UnitLength, that appears to have no remaining callers. It adds surface without purpose and its declaration invites reuse. The unused helper should go, and the code should follow the line-length style, without changing any formatting behaviour.

UnitLength walks a 16-bit string until it hits a zero unit and returns the count. Its neighbour BoundedLength does the same walk but stops at a limit, and I expect the real callers already use that, or the string class's own length. Before deleting the definition and its header declaration I need a project-wide search to confirm that nothing still calls it. The build will catch anything the search misses. I'm removing it outright rather than keeping it as a thin wrapper over BoundedLength, because a wrapper would keep the unbounded walk available without a limit.

While I'm in FormatV, the %c/%C case passes PutField a single-character WString on one overlong line. I'll only wrap that call. The narrowChar choice between masking with 0xFF and 0xFFFF stays exactly as it is. Tests should check that %c and %C with and without size prefixes still produce the same units as before.